When a program is driven by a KORAX_INPUT script, the script moves ahead too soon within a single pass of the program's input loop. After a scripted key is read, the mouse action that follows can be applied at the mouse read later in that same pass, so the program sees the key and the new mouse state together. After a scripted click, a shot that follows can be taken before the program has shown what the click did. Scripts should advance at most one input action per pass of the program, so that key, mouse and shot steps come out in the order they were written and every run gives the same result.

Right now every queue reader calls the same SCRIPT_DEMAND hook. That covers KEYPRESSED and READKEY, and also GETMOUSEBUTTONS, GETMOUSEX, GETMOUSEY, GETMOUSESTATE, POLLMOUSEEVENT and GETMOUSEEVENT. The hook does not know which kind of look the program is making. It clears a pending key as soon as the key queue is empty. So a typical pass goes like this: the program reads the key, then looks at the mouse, and that mouse look already finds the key gone and applies the next action. The mouse changes underneath a pass that was still reacting to the key. A mouse action is cleared by SCRIPT_MOUSE_READ, and whatever demand comes next, of either kind, then runs the following steps. A shot therefore fires before the program has started a new pass that would draw the click's effect.

The cleanest fix is to tell the script which kind of look it is getting. The key readers will call SCRIPT_KEYS_DEMAND and the mouse readers will call SCRIPT_MOUSE_DEMAND. Both feed a shared demand routine that takes a keylook flag. A pending KEY is then released only by a look at the key queue, and only once that queue is empty. In practice that is the start of the next pass. I also add a PASS state for a mouse action that has been taken in when a shot comes next (shot_ahead skips waits to find it). A shot in that state waits for the next key look. I considered counting passes some other way, for example with a clock, but that goes against the script's rule of advancing by demand only. The reader already knows what it is reading, so passing that along costs nothing.

READKEY and GETMOUSEEVENT both call their demand hook inside their blocking loops, so each turn of those loops counts as one look of the matching kind. GETMOUSESTATE still demands first, then peeks and marks the read. The header comment and the enum need to describe the new rule. I need to check whether any other caller of the old SCRIPT_DEMAND exists elsewhere in the project. A program that never reads keys could be left with a pending KEY or PASS. I still need to confirm that the pass-over after a second of idle waiting really covers that case.

Tests should cover two cases. First, a script with a key followed by a mouse move, where each pass reads the key and then the mouse: the mouse must not change until the following pass. Second, a script with a click followed by a shot: the shot must wait for the next key look.